When the symmetric matching produces 2×2 pivot blocks, the supernode partition can still cut between the two columns of a block when the panel width limit is reached. The Bunch–Kaufman kernels then find a 2×2 block split across two supernodes, which they are not meant to handle. The partition should keep each block's two columns together whenever the elimination structure allows it. A block that would not fit in the current supernode should start the next one. Callers that pass no block information, including the exported entry point, should behave exactly as they do today.

Today `fndspa` walks the columns in order. It adds column j to the current supernode when `joinable` holds, meaning the parent of j-1 is j and the column counts differ by one, and when `width < maxwidth`. Otherwise it opens a new supernode. The width test knows nothing about pivot blocks, so a cap reached after the first column of a matched pair closes the supernode. The second column then lands in the next one. That is why the factor sees split 2×2 blocks. The matching's pairs are known in the step-1 driver, but the partition never receives them.

I'll give `fndspa` an optional `pair_first` array of n words. A nonzero at position j means columns j and j+1 form a block. It defaults to null in the header, so existing callers keep today's behaviour. The join rule changes only in how room is counted. If column j is the second column of a pair (`pair_first(j-1)` nonzero), it always has room. If j opens a pair, it may join only when `width + 2 <= maxwidth`, so its partner fits too. Otherwise the old `width < maxwidth` applies. `joinable` still gates every join. I could instead pull the first column back out after the fact, or let the width overflow freely. Deciding at the opening column is simpler and keeps the cap in force for ordinary columns.

The edge cases need care. `opens_pair` checks `j < n`, so a stray mark on the last column cannot ask for room that does not exist. If the structure does not join the second column to the first, the two columns still split. The structure decides this and the width rule cannot prevent it; the header comment only claims the width limit never cuts between them. I expect the matching to give disjoint pairs, so a column should never be both a second and an opener. With `maxwidth` of 1 the opener starts a fresh supernode, then the second column joins anyway, giving width 2. Whatever sizes panels from `maxwidth` probably needs a look to tolerate that. `chain` and `largest_chain` follow `joinable` alone, so they do not change.

The partition is reached through `sfinit_varnexo_`, an exported entry with a fixed argument list and an error out-parameter. I don't want to extend that interface. So I'll move its body into an internal `ordering::sfinit` that returns the error code (0 or -20) and takes `pair_first`. The exported entry becomes a thin wrapper that passes null, so external users see no difference. `run_step1` will call `sfinit` directly with the pair starts derived from the symmetric matching. That array goes in the S0 work area, which is free once the ordering is done. It is null when no symmetric matching ran.

Beyond that, the numeric side has to read the same block marks (`pair_first` on `NumericMatrix`) so the kernels know where the 2×2 blocks are. I need to confirm that the supernode boundaries computed here and the marks the kernels see use the same permuted positions.

Tests should pin down these cases:
- A null `pair_first` gives the same `snode`, `nsuper` and `lindx_len` as before.
- A pair whose first column would otherwise fill the supernode exactly moves whole into the next one.
- A pair that fits leaves the cap untouched.
- A pair the structure does not join still splits.
- `maxwidth` of 1 produces the width-2 supernode I expect.
- A mark on column n is ignored.